When a very large file (tens of megabytes) is open and its raw text is shown unmasked, the value-masking layer still asks for the whole text as a string. It does so even when the text holds no private key. That string costs about twice the file's size again, on top of the copy the editor already holds. I want long texts shown in the raw editor without that extra string copy, so that memory stays bounded for big files.

Today `ValueMasking` reads `m_workspace.rawText()` as a QString in two places. `privateKeysMask()` reads it to decide whether any private key must be masked. `shownRawText()` returns it when nothing is masked. For a long text the editing side can already give the text as UTF-8 bytes, and the raw document can display those bytes and share them. So the masking layer is the one that forces a second, string-sized copy. I'll add an optional `longRawText` callback to the `Workspace`. It defaults to empty so existing callers keep working, and returns null for short texts. I'll also add a `shownRawTextInBytes` property: when the text is shown, not masked, and long, `shownRawText` answers empty and QML reads the bytes from the editing part instead.

In `privateKeysMask()`, a long text that isn't the keys file and that `SecretRules::mayNamePrivateKey` clears on its bytes is cached in a new `bytes` member. The cache hit compares data pointer and size. Only long texts that may name a key, or that are the keys file's, fall back to the string path. Because the cache now holds a large buffer, it has to be cleared when the open text or file changes. A test should pin down three things: with a long text and no key, `shownRawTextInBytes` is true, `shownRawText` is empty, and `rawText` is never called. A long text with a key still gets masked. Hide Values turns the bytes path off.